Every Statement carries two detail pointers plus two separate cached ids, although a statement never holds both an instruction and a directive detail. The struct should shrink to one detail slot and one cached code. Callers that ask for a statement's instruction or directive detail must keep getting the right answer, or null.

Statement today has separate `insn` and `directive` pointers plus `insn_code` and `directive_code`. The struct is walked constantly, so the dead pointer and byte on every statement waste space. I am folding them into a single `void* detail` with a one-byte kind and a single code. Raw field reads no longer tell which detail is present, so `insn()` and `directive()` accessors check the kind and return null otherwise. The accessor route keeps the null checks callers already make meaningful and avoids scattering casts.

This file only needs its field reads turned into calls. `is_debugging_line` tests `s->directive()` before `directive_id_of`. `flags_dead_after` tests `t->insn()` before reading `insn_id`. Both guards must stay, because a deleted statement keeps its detail and a statement may have none. A test should pin down that a statement given only an instruction detail returns null from `directive()`, and the reverse.